ProgramFolder works out the folder of the running executable by slicing the /proc/self/exe path by hand, repeating the "folder part of a path" rule the file I/O code keeps privately. The copies can drift apart. One shared, public definition is wanted so both behave the same.

Today ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "." if that yields nothing. Otherwise it copies the bytes into a string, finds the last '/', and returns "." when there is none, "/" when the slash is at position 0, and everything before the slash otherwise. The file I/O code already has a FolderOf with exactly those rules, but it sits in that file's anonymous helpers, so this file cannot reach it. That leaves two copies of one rule.

I'd rather publish FolderOf in platform/file_io.h with a comment stating its contract, and call it here, than widen a local helper in this file. The file I/O code keeps using it. The readlink failure path still returns "." before the call. A test should pin a plain path like "/usr/bin/prog", giving "/usr/bin". It should also check "/prog" giving "/" and a slash-free name giving ".", so the shared rule and ProgramFolder cannot diverge.